The eSpeak engine keeps its process-wide state as a handful of separate globals scattered through the file: the lock around espeak-ng calls, the sample rate, the started-once flag, the voice espeak-ng currently has, the engine being synthesized, and the map from message windows to engines. That map sits far from the rest, with a repeated forward declaration. The state should live together in one place and come into being when first needed, as the front end's state does, without changing how speech behaves. That makes its single, shared lifetime obvious to anyone reading or changing the engine.

Today the engine keeps everything it holds next to espeak-ng in namespace-scope globals. gEspeakMutex, gSampleRate, gInitializeTried, gVoiceSet and gSynthesizing sit near the top of the file. gEngineWindows sits further down, just before EngineWindowProc, with a second forward declaration of EspeakCentral beside it. All of them exist because espeak-ng has one state per process. The synth callback has no way to reach the engine except gSynthesizing, and the window procedure has no way except the map. Nothing says so in one place, and a reader has to collect the pieces to see what is shared and who guards it.

These are plain globals, so their construction order against other static objects is whatever the link order makes it. If anything constructed during static initialization ever reached StartEspeak, HoldEspeak or an engine constructor, it could touch the mutex or the map before they exist. I want one struct holding all six, reached through a function returning a function-local static, so it is built on first use. C++ makes that first construction thread-safe. This matches what the front end already does with its S() accessor, where the phoneme log is also moving into that State. I'll give the struct a comment saying it is the process-wide companion to espeak-ng. Each member keeps its own note: the mutex is held around every espeak-ng call, a zero sample rate means espeak-ng could not start, and the window map is touched on the program thread only.

I considered going further. One option is a class that wraps each espeak-ng call and takes the lock itself. Another is to thread the engine through espeak's user data instead of a global pointer. Both change behaviour and locking in ways I don't need right now. I also considered keeping the globals in a named namespace, but that tidies names without fixing when they come into being. A plain struct plus an accessor keeps every call site a mechanical rename, which keeps review easy.

Every use in the file has to move over to the accessor. That covers StartEspeak's double-start guard and sample rate, ListModes' lock, the engine constructor and destructor registering and erasing their window, the Audio event writing samples at the sample rate, Synthesize's voice check and the synthesizing pointer, SynthCallback, EngineWindowProc, and HoldEspeak. The locking stays exactly as it is: Synthesize still holds the mutex across espeak_Synth, and the callback still reads the atomic pointer without taking the lock. By then the struct has long been constructed by StartEspeak, so calling the accessor from inside the callback adds no first-use cost or re-entry. The second forward declaration goes away, since the struct needs the type only once, near the top.

There are some edge cases to keep in mind. StartEspeak must still try initialization only once, even when it fails. The failure must still show up as a zero sample rate, so that ListModes returns an empty list. Destruction now happens at exit in reverse order of construction. The struct holds only a mutex, atomics, a bool, a string and a map of raw pointers, so that changes nothing I rely on, as long as no engine outlives program exit. That is probably true already, but the engine shutdown path still needs a look to confirm it.

A test should pin down that behaviour is unchanged. Starting espeak twice should initialize once, and modes should be listed as before. Two engines with different voices should each speak with their own voice, which shows the current-voice tracking still switches. A message posted to an engine's window should reach that engine. After an engine is destroyed, its window should no longer dispatch to it.